In the Qt version of the dialog, two things look off. A status-list row that has no image shows its text further left than the rows that have one, so the column's text does not line up. On desktops whose style puts icons on dialog buttons, as KDE's does, the message box's OK button shows an icon. The only icon a message box should show is its own error icon, if any. Both should match the look the program intends.

Right now QtListView::Image returns a null QIcon when the index is out of range. A null icon makes Qt give the row no icon space, so that row's text sits at the left edge while the other rows' text sits after the image. A native list view with an image list keeps the image's room even for rows without one. I will keep the out-of-range check. When images_ is non-empty, I will return a transparent pixmap the size of tree_->iconSize() instead of a null icon. When the view has no images at all, it still returns a null QIcon, so plain lists get no stray indent.

QtMessageBox::Show builds a QMessageBox with only QMessageBox::Ok. Some styles answer yes to SH_DialogButtonBox_ButtonsHaveIcons and put an icon on that button. After building the box and before exec, I will get the Ok button and set an empty QIcon on it. I do not want to change the application's style or hints globally, because other dialogs shouldn't be affected.

The tests should pin down two things. First, the imageless status row's icon is a fully transparent 16×16 image, not null. Second, with a proxy style that forces button icons, the OK button's icon is null, and the test restores the previous style afterwards.